When a client sends a job compressed (IPP compression, e.g. gzip) to a held companion queue, the monitor counts the unpacked PostScript but still lets it print. The companion's filter receives it unpacked by another filter, not as counted. Such jobs should be treated like raw-queue jobs, so their pages cannot slip past the count.

Right now Counted picks PrintedFrom::Queue when the job is on a non-companion queue that does not pause. Otherwise it picks RawCompanion if the queue is raw, and Companion if not. Only the raw case makes CountDocument treat PostScript as sent as-is. A gzip-sent job on a driver queue gets Companion, so the monitor assumes the companion's filter sees the counted PostScript. In fact another filter unpacks it first. To fix this I need to know whether the client sent the job compressed. I will request the "compression" job attribute and record it on CupsJob as a flag, treating any value other than "none" as compressed. The enum value RawCompanion then covers two reasons, so I will rename it CompanionAsSent and update its use in CountDocument. The cached count is keyed on from as well, so a change in from already forces a recount.

The test should send gzipped PostScript both ways. On the unheld queue (Office) it should still count 3 pages. On the held queue (Plotter) the job should be refused with a "Job N refused: its pages" message.